The Apply Changes step wires the install engine, the native runner and the installation record together with loose glue. Request kinds are passed as strings, with an empty record argument the caller has to supply. The shortcut pin pass is an optional callback that every caller checks and threads through, and the record reaches back into the install engine on its own. Add a new caller or request kind and it is easy to get wrong. I want these pieces joined through typed requests and explicit hand-offs, and install and uninstall should behave exactly as they do today.

Today ApplyChanges unpins the installed product's shortcuts through `engine.pinPass`, an optional std::function. It runs uninstall and delayed install by passing `request::kUninstall` or `request::kDelayedInstall` strings to `native.RunOnWorker` along with a trailing empty record string. It then wraps the pin pass again in a lambda handed to `engine.record->Record`. The record object holds its own reference to the install engine, and it asks `install_.installedNatively` (another optional callback) during Remove. Every hop is either stringly typed or a nullable function, so "is this set?" checks are scattered around.

I'm replacing the strings with a `RequestKind` enum carried in a `NativeRequest`. The worker can then switch over it exhaustively, and `RunOnWorker` no longer takes a separate record string. The pin pass becomes a plain `PinPass` method on the install engine, called unconditionally when the product isn't foreign. The record no longer stores the install engine. `Record` takes it as an argument and calls `install.PinPass(true, install.PinRecords())` itself, inside its `native` branch, before flushing the uninstall log. Remove asks the native runner directly whether the product was installed natively. The record is reached through `engine.Record()`, which is null for runs that keep no installation, and in that case the uninstall log still goes into the engine cache. I keep that branch.

Things to watch: with the guards gone, PinPass must be a no-op where no pinning service exists. I need to check every other RunOnWorker and Record caller. Tests should pin down that unpinning happens before uninstall, that pinning happens after the .lnk save only in native mode, and that a run without a record still flushes the log to ENGINECACHE plus PRODUCTCODE.